The command-line tool always verifies, with no way to switch that off. Users need a command-line option to skip verification, for example when it is slow or not wanted in a given run. Verification should stay on by default, so existing invocations behave as before.

In main, the option table passed to the parser lists options such as watch, object, no-archive, unit, since and from. The parsed values are then copied into the context struct: plain switches such as json and log are set from parser.isSet, and valued options are read in a loop over field/name pairs. Nothing in it lets a caller turn verification off. I plan to add a "no-verify" switch with no value. I will store it as a positive context.verify that is the negation of isSet, so code downstream reads naturally and the default stays true. This follows the negative-switch style of no-archive. A valued option would be the wrong fit, since this is a plain on/off.

The context struct needs a new verify member. It probably should default to true so that callers not built through main keep verifying. Whatever code does the verification then has to check the flag, and that code still needs a look. Tests should pin down that verify is true when the switch is absent and false when --no-verify is given. They should also check that the other options still parse unchanged.